The view keeps two images and alternates between them. A frame should start from black wherever it does not draw, whatever earlier frames left in the reused image. If a full-view white frame is followed by frames that draw only a small square, the white must not linger at the edges. Stale pixels would show as ghost drawing over the backdrop.

The view keeps two images, one being drawn and one shown, and records per image where each frame drew, so a later pass into that image probably clears only that region rather than the whole image. I am moving that record from per-row spans (drawnRows) to a banded MetalDrawnArea per image. When currentDrawable has to make a new back image, it must reset that image's record to empty, because a new image holds nothing and its first pass clears all of it. The risk is that a record falls out of step with its image. If that happens, one of the two images keeps white from an earlier frame where the new frame no longer draws, and that white gets screened over the backdrop.

The test needs to go through both images. It draws one frame that fills the view with white, then moves the positions to a small central square and draws three frames. After each frame it takes a snapshot and checks two things: pixels near the edges show the backdrop's own colours, which means the frame is black there, and the centre pixel is white.